The bar colours for a pairing's training type (Line Indoc, Line Check, Recurrent LCK) are defined twice, once for the grid and once for the pairing window. The two views must always agree, so the colours need a single shared definition. That stops one view drifting if someone edits only one copy.

Right now the grid defines kLineIndoc, kLineCheck and kRecurrentCheck, and PairingTypeColor switches on types 1–3 to return them, falling back to colors[kDutyTimeColor]. TPairWin has its own kLineIndocBar, kLineCheckBar and kRecurrentLckBar with the same RGB values, chosen in an if-chain inside paintInstance. The fallback is not the same in the two views. The pairing window first checks status < 0 for the changed-complement bar. After the type checks it falls back to grey for assigned instances, or to the class colour otherwise.

Because the defaults differ, a shared helper that returns an Rgb with a fixed default would not fit both callers. So I'll put a helper in the shared colours header that returns std::optional<Rgb> and gives nothing for any other type. The grid uses value_or on it. The pairing window keeps its branch order, including status < 0 first, and binds the optional in its else-if. The header needs <optional>. A test should check the three RGB values for types 1–3, check that other types get nothing, and check that each view still uses its own fallback.